Today every data-bound control and database user gets only a file path, plus a separate faults object for its commits. Opening a database therefore means "a SQLite file". That rules out any other kind of database. It also forces callers to pass faults alongside the path.

Callers should instead hand over one value that fully describes the database: its engine, its faults and the name shown to users. The controls should then work with whatever they are given.

Right now DataControl takes a databasePath string and a Faults reference and passes both to its Recordset member. Recordset keeps the path in m_databasePath and gives the path and faults to Connection. It also gives the path to TableReader::read and readOrder, including in the lambda for the background read thread. The root problem is that Connection is tied to a file. It holds the SQLite pragmas and the read-only-file check, and dataSource names the file. Faults are a parallel argument that every layer has to pass along.

I am folding this into a copyable Database value that carries its engine and faults. Connection will then take a Database and an access mode, and the faults travel with it. I am not adding more parameters. DataControl and HighestAccount change to take a Database instead of a path, and Recordset, DataEnvironment and the report struct change to hold one. The background thread must capture a copy of the value, not a reference. Tests should check three things: Recordset opens and reads through a Database, commits still go through its faults, and messages use displayName.